Several test suites each carry their own temporary-folder class and file read/write helpers, each built a little differently. Some suites hand-roll folders named by process id and clean them up in TearDown. The sabrel test helpers should use one shared set of temporary-folder and file helpers instead of declaring private copies, so the suites behave alike.

The sabrel testing header declares its own TempFolder, a non-copyable class that makes a fresh folder below the system temp folder and removes it with everything in it. It also declares WriteBytes, which creates parent folders, and ReadBytes. The app, harlune and sim helpers each have near-identical copies with slightly different method names, such as Write, WriteFile and a free ReadFile. The cause is plain duplication. The shared helpers in test_support/test_files.h provide TempFolder, ReadFile and WriteFile under kestrune::testing. I'll include that header and pull those three names into kestrune::sabrel::testing with using-declarations, so existing test code keeps its short unqualified names. I prefer this to keeping thin wrapper functions.

The names change, though. WriteBytes becomes WriteFile and ReadBytes becomes ReadFile, so every sabrel caller and the matching definitions in the .cc file need updating. I also have to check that the shared WriteFile signature matches how sabrel calls it. The harlune TempFolder::Write, for example, took a name and bytes and returned the path. Another thing to check is whether the shared TempFolder restores owner permissions before removal, as the harlune destructor did. If it doesn't, sabrel tests that leave read-only files could fail to clean up. The existing sabrel tests are the pin here: they should still pass unchanged apart from the renamed calls.